On long searches the solver walks every tour one by one all the way down to the leaves. That holds even after the length table is full, when most small subtrees near the leaves can only land well inside one entry or past the table's end. Those walks cost far more than the answer needs, and the cost dominates hard boards. Such subtrees should be counted as whole groups of equal lengths. The table of lengths and counts must stay exactly the same as full enumeration gives, including for tours that fall right next to an entry's edges.

Today Search::visit goes down to remaining == 0 for every ordering that is not pruned. Each leaf goes through evaluate and then count, which finds or inserts the entry for its length and tallies the orderings. Once spectrum->count reaches kSpectrumEntries, most leaves deep in the tree either add to an existing entry or are dropped past the end. Reaching them one tour at a time is pure overhead. I want visit to hand a small subtree to countSubtree when three things hold: the subtree has few enough members, the table is full, and the grouping machinery has been started. countSubtree either counts the subtree whole or declines, and when it declines the walk goes on exactly as before.

The grouping itself lives in a new source file, solver_search_subtrees.cpp, with its CompletionGroups. The precomputed groups of equal completion lengths, one list per (set, end city), cost memory and setup time, so they should not be built for short walks. I start them lazily. In evaluate, when toursWalked reaches countWholeAt, I call startCountingWhole. It builds the groups only if most() is still zero, with kCountWholeBelow as the subtree size bound. The ceiling rounds call the same function at their start. The threshold comes from searchTurns.countWholeAfter, so tests can set it to 1 and force counting from the first full table on.

I could count a group only when it lands strictly inside an entry, recomputing the entry edges for every subtree. That is too slow. Instead I cache the edges of every entry in an edges struct keyed by tableVersion and recompute them only when the version moves. That means every change to the table's lengths must bump tableVersion. In count that happens after recordLength inserts or drops. It also happens in walk's reset, when a round clears the spectrum, when tryBelowGap restores the saved table, and in collect when an insertion grew the count or changed the last length. Missing one of these would let a group fall into an entry whose edges have moved, and the table would quietly go wrong.

Counting whole depends on every ordering being walked singly. When byPattern is set, leaves already carry orderingsPerPattern, so I leave countWholeAt at zero there. The check in visit also sits before the one-point shortcut, so small subtrees are handled by the groups first. If countSubtree refuses, the one-point path still applies. Groups that sit near an entry's edge, within a margin, must be refused and walked, because summing a group's length in a different order can move the last bit.

I add a counter, countedWhole, on the search and fold it into a global subtreesCountedWhole in writeSolution. Tests can then tell whether the feature actually fired. A test that checks tours ≥ counted has to skip that check when subtrees were counted whole, because whole counting adds orderings without walking them.

Tests should compare against the exhaustive reference with countWholeAfter = 1, on boards with tours right next to an entry's edges. They should also use close rows, where entries lie a tolerance or two apart and groups taken without a margin would land in the wrong entry. They must assert that subtreesCountedWhole grew, so the path is really exercised. The sweep should run half its boards with whole counting on and fail if a long enough sweep never counted a subtree whole.